Downloads through CInternetFile::Read are slow when callers read in small pieces, because each read goes straight to the data socket and costs a system call. Small reads on a download should be cheap, while results, end-of-stream handling and timeouts stay as they are.

Today Read loops calling m_data.Receive directly into the caller's buffer for count - total bytes, using the data I/O timeout, and sets m_bEndReached when Receive returns 0. A caller that reads a few bytes at a time therefore pays one Receive per call. I want a per-file receive buffer for downloads. It is filled with one Receive of up to 64 KiB, the kReceiveBuffer size, and small reads are served from it with memcpy. Read then loops: when the buffer is empty, it stops if the end was already reached, otherwise refills it. It then copies min(remaining, buffered) bytes. Uploads never read, so m_pReceived stays null for them. The object already can't be copied, which suits the unique_ptr.

The edge cases matter. Data buffered before end-of-stream must still be returned. Reads after the end must return 0 without calling Receive again. A short Receive must not block waiting to fill the whole buffer. It only loops again, as before, while total < count. Tests should read a transfer in 1-byte pieces, in pieces larger than the buffer, and in mixed sizes, and check that the bytes match. They should also check the 0 return at the end and that repeated reads after it stay 0. It probably also needs a look at whether the destructor or close path cares about unread buffered bytes.